An idle connection that a reliable-UDP server has accepted should send keepalive packets to its peer only when the server was created with the server-keepalive type bit (`RT_RUDP_TYPE_SERVER_KEEPALIVE`). Without that bit, the accepted side should stay silent while idle, as it does today. Some deployments need the server to keep a quiet client's path alive so the connection is not lost while no data moves. Other deployments must not see any extra server traffic. Servers must be able to choose this explicitly, and a test should show that both settings behave as intended.

The accepted side of a connection probably sends nothing on its own while idle. The connecting side appears to be the only one that emits keepalives. I want a server-side opt-in: a transport type bit that makes an accepted connection send keepalives on its timer. The default stays as it is now. The transport code has to read that bit when it accepts a connection and arm keepalive sending. Where the bit is defined, and whether the test fixture's `Start` already takes a type argument, both still need a look. The test combines `kRudp` with the bit and passes it through.

The test has to see only what the server sends. A real client peer would send its own keepalives and get acks back, and that traffic would blur the count. So I drive the client by hand over a raw UDP socket. It sends a sync and reads the reply. Then it sends a connection request and parses the response: optional ack ranges, then a packet whose data must be the two bytes 01 00. It acknowledges that packet's number and then falls silent. After the server reports exactly one connection, anything that arrives on the raw socket came from the server on its own initiative.

The half-open flood test already builds that connection request inline, and the new test needs the same datagram. So I pull it into a small `ConnRequest` helper, together with a `Bytes` helper that turns a bit stream into a string. The flood test then just calls the helper, and its behaviour does not change. Writing a second copy of the request bytes would be easy, but the two copies could drift apart.

Timing is the delicate part. With a time scale of 10, the timer period is 0.5 s and the idle limit is 1.5 s. I sleep 1300 ms, which covers two timer periods but stays under the limit. The enabled case should therefore see at least one keepalive. Neither case should reach the point where the connection is torn down and closing traffic shows up. I check that the count is positive rather than an exact number, because the first tick's phase relative to the acknowledgement is not fixed. Two periods give margin.

When draining the socket, some datagrams may not parse as a full packet, for example ack-only datagrams or anything else the server emits. The loop simply skips those and counts only packets whose `pduType` is `RUDP_PDU_KEEPALIVE`. I reuse the ack range list across parses, which is harmless because its contents are never checked there. For the response itself, the parse must succeed, so those steps are assertions.

The test runs both settings in one loop. Each pass gets a fresh `Peer` and its own `Start` and `Stop`, and a `SCOPED_TRACE` marks which setting failed. The assertion is that "some keepalives arrived" equals "the bit was set". That pins both halves at once: the opt-in works, and without the bit the accepted side stays quiet.